On a project with no target subsystem, New DAQ Project with universal files makes the DAQ project, opens its planning wizard, and shows a warning that no target is set. The warning should tell the user what to do in the words they actually see: the menu and item where the target is chosen, the menu and item that reopen the planning wizard, and the wizard step that starts the import. This must hold in English and in Japanese. Following those words must lead to the import dialog, with no further warning, so a user without a target is never stranded.

Today, with no target subsystem, clicking ID_NEW_DAQ_PROJECT and choosing a DAQ system shows one prompt, IDS_UF_NO_TARGET_SUBSYSTEM. After the user confirms it, the program adds a DAQ project and leaves CDlgWizDAQPPMenu open. The message is a string-table entry, while the menu titles, the action texts and the wizard's step buttons are written and translated separately. Nothing ties them together, so the warning can name a menu or step that does not exist, or no longer matches after a rename or in the Japanese translation. I need to check the current entries in both languages and probably reword them so they use the real labels.

I want a test that does not hard-code the expected words. It should read them from the running UI: the title of the menu-bar menu whose objectName is "ViewMenu", the text of the ID_SRC_TRG_DEFINITION action, the title of "PlanningMenu", the text of CommandId::ID_PLANNING_WIZARD, and the text of wizard->StepButton(2005). The warning then has to contain each of them. That way, a later rename of a menu or step breaks the test, rather than silently leaving the message out of date. Writing literal strings into the test would only check the message against itself.

Menu texts carry decoration the message should not repeat. Japanese labels put the mnemonic in a form like "(&V)", English ones use a bare '&', and dialog-opening items end in "...". I'll strip these with a small helper: remove the parenthesised mnemonic, then any remaining '&', then a trailing ellipsis, then trim. There is one subtle case. QString::contains with an empty string is always true, so a missing menu or a renamed objectName would make the check pass without testing anything. To prevent that, each stripped label is asserted non-empty first.

Naming the road is not enough; the road must also work. After checking the wording, the test does what the warning says. It sets the target to "Front Cabin-R", selects the new project, and clicks the Planning Wizard action, which should bring back the same wizard instance. It then presses step 2005 and checks that a CDlgImportUFDaqData opens, which it cancels, with no prompt shown. Finally it closes the wizard with OnStep(2006) and flushes deferred deletes.

Both languages run in one loop over LANG_ENGLISH and LANG_JAPANESE, switched with GetTALVOApp().SetLanguage, with events processed afterwards so the menus are retranslated. CUiTextTranslator must be installed first, otherwise the Japanese pass would compare English widgets against a Japanese message. Each pass clears the target again. At the end of each pass the new DAQ project is removed, because a project holds only one DAQ project and the second language would otherwise start in a different state. After the loop the language goes back to English, so later tests are not affected.

The test should therefore pin down these points. There is exactly one prompt, and it is IDS_UF_NO_TARGET_SUBSYSTEM. No dialog appears that the test did not expect. The project count goes up by one, and the wizard is open with a step 2005 button. Every stripped label appears in the message in both languages. After the target is set, step 2005 opens the import dialog without any prompt.